Editing, deleting, or saving requirements for the selected gauge goes through its ID field. A gauge with no ID is silently skipped, and rows sharing an ID are all changed. Writes should reach exactly the selected gauge, and a write that reaches nothing should be reported instead of ignored.

Today selectGauge loads the chosen record with gauges::byRowId using the model's rowid, but afterwards the record is kept in AppState, not the rowid. The commands that write (popraw, usun, Wymagania::zapiszD) then find the gauge again by its "ID" field. Usun and zapiszD skip the write entirely when ID is null. Popraw reads the ID without that check, and it is unclear what an update with a null ID reaches. A duplicate ID would change several rows. The rowid that selectGauge already has is the one key that names exactly this row. So I keep it in AppState as currentGaugeRow, set it wherever currentGauge is set, and zero it wherever currentGauge is reset: in both branches here and in RunFirst.

I set it to 0 when byRowId finds nothing, so a stale rowid never survives. The writers then call row-based helpers that fail with a message when no row is affected, rather than staying quiet. A test should pin down three things. Editing a gauge with a null ID changes that row. With duplicate IDs, only the selected row changes. Writing after the row was deleted reports the failure, and zapiszD then does not accept.